When a take of a root semaphore could not use the system's set (a user had filled the system's sets, or the take could not operate on the set), it holds by root's own lock alone. The give that follows still adds +1 to whatever set semid names. If that set was made since, or is one the take never lowered, its value climbs to 2. A peer that uses the set alone can then hold the host at the same time as root's next taker. A give must only undo what its take actually did.

Today `TLIBIRootSemTake` records root's own lock in `OwnLocks` by key alone, whether or not its semop on the set succeeded. `TLIBIRootSemGive` then does an unconditional semop of +1 with SEM_UNDO on semid and releases the lock afterwards. The give cannot tell a take that lowered the set from one that held by the lock alone. In the second case the +1 raises a set nobody lowered. When the user's filled sets are freed between the take and the give and the host's set is created, it is left at 2 instead of 1, and two holders fit where one should.

I want `OwnLocks` to remember, next to the lock fd, which set the take took: the semid when the take's error was 0, and -1 otherwise. The map value therefore becomes a small struct, and `Give` has to reach through it to the fd. In `TLIBIRootSemGive` I check first. If this process holds the lock for key and the recorded set differs from semid, I release only the lock and answer 0 with EINVAL, as for no set, and I never touch the set. This also covers a give naming a different set than the one taken. I log at LOG_ERR only when semid is non-negative, because semid < 0 is the ordinary "no set" call and shouldn't be noisy. When the process doesn't hold the lock, or holds it with a matching set, the existing semop path runs as before.

The header comment of `TLIBIRootSemGive` needs to describe the new answer. For a test: fill the system's sets, take, then free them. The give should answer 0, leave the set at 1 and drop root's own lock. A peer that then takes the set alone should make root's next change wait out the limit and log the takeover, rather than both holding the host at once.